The main window class still carries defect-scan and browser logic, such as the defect result folder, the saved tree folder, selection kind and popup handling. These should live with their feature controllers so the window stays small. The tests need to keep checking the same behaviour through those owners.

The window class is losing feature-specific state and handlers. leaveDefectResultView, SelectionKind and the index speed-button handlers leave THauptForm. The window now calls controller<DefectScanController>().leaveDefectResultView() when the page tabs change. Any test that asks the window for defectFolder() will stop compiling once that accessor goes. In this test the "move" branch checks that the result view still points at Arbeitsverzeichnis + "Defekt/" after a move. That assertion still matters, so I keep it and only change where the folder is read from.

I could keep forwarding accessors on the window for the tests, but that leaves the window as the catch-all the refactor is trying to undo. Reaching the controller through the window's controller<T>() template keeps the tests on the real owner. That needs the defect_scan_controller header here. The other test files need the same switch for defectFolder, setSavedTreeFolder, SelectionKind, PopupMenu01Popup and treeFolder. The expected values stay the same, so the tests still pin down the same behaviour.